The command-line build can only build pages. Nothing reads a configuration's pages without writing, to report links that lead nowhere, files and folders that no page links to, and missing pages. I want such a check run from the command line, as "--check CONFIG.ini". Its exit status should say whether problems were found, so scripts can act on it.

Today ClassifyCommandLine counts only the whole line as an option. An empty line gives kUsage, exact "-h"/"--help" gives kHelp, "--version" gives kVersion, and everything else is kBatch, a configuration name. A check mode needs an option that takes an argument, so I am relaxing that rule for one case. The line has to start with "--check" and then end or go on with a blank (space or tab). This keeps "--checked.ini" and " --check a.ini" as batch names. I am adding a kCheck action and a CheckConfigName function. That function skips the blanks and returns the rest; on Windows it also strips one pair of enclosing quotes. Doing the parsing here keeps the app's switch simple.

There are edge cases. A bare "--check", or "--check" followed only by blanks, gives kUsage, not a check with an empty name. Names with inner spaces must come through whole. The usage text needs the new form and its exit statuses. The app needs a kCheck case. The tests should pin down each of these lines, plus the quoted Windows path.